The command-line tool loads a race day by copying all of its data files into memory, although each command finishes in moments. Short-lived commands should read the files where they are mapped. The long-lived window keeps its own copied day as it does today.

Today the loadDay helper in this file calls LoadDataSet(day, home) with no access mode. That defaults to copying, which suits a window that keeps the day open for hours. A CLI command reads the day once and exits, so copying every file only costs time and memory. The RaceDay lines are now LineList, and LoadDataSet takes a FileAccess with Copy as the default. That lets the CLI ask for FileAccess::Map while every other caller keeps its current behaviour. I'd rather pass the mode at the call site than change the default, because the window must not end up holding mapped files for hours.

The other CLI loader gets the same argument, so this helper matches it. I'm also moving the view/RaceView.h include into sorted order. Error handling stays the same: a failed report still prints its message to stderr and returns nullopt. A test should check that a mapped load gives the same lines and headers as a copied load. It should also check that a missing or unreadable folder reports an error in the same way.